The tests for the main window's check lists (the section list, text statistics, milestones and attributes) drive the widgets directly. They set item check states and call selectRow, which the user never does. Because of this they can pass even when a real click on a box or a row would not tick it, would not choose it, or would not store the switch. The tests should tick boxes and choose rows with the mouse, including Ctrl-clicking a chosen row to clear the choice. That way they check the path a user actually takes.

Today this test file changes the lists through their items. It toggles a section's switch with setCheckState on topLevelItem(0), and it sets the boxes of "Nearest find", the Virtual milestone row and attribute rows such as Dogs, Poisonous Plants and Hunting the same way. The option page of a section is reached with list->selectRow, and the choice is cleared with selectRow(-1). Each of these calls goes around the view: nobody checks that a mouse press on the check box area really flips the state, or that a click on a row's text really selects it. The list editor tests use the same shortcut through their own helpers, clickCheck and editCell, which also set data directly.

The need is for tests that act as the user does. A shared header of user-input helpers is coming with this work (user_input.h). It offers a click on a cell's check box, a click on a cell, and typing into and double-clicking a cell. The list editor fixture is dropping its own clickCheck and editCell in favour of it. A new end-to-end test also uses it to tick sections in LbxSectionOrder before generating a page. So this file should include that header and use clickCellCheck and clickCell in place of the direct calls. There is a choice here: keep setCheckState and add a separate mouse test, or convert the existing assertions. I prefer converting them. The expectations stay exactly as they are: one changed key (28, "Enabled"), "YES" stored for Enabled_CacheNearest and Enabled_MSVirtual, and the AttributesOn string with 'X' or '-' at the right index. They then hold for the real input path and no test is duplicated.

One subtlety is that setCheckState with an explicit state is not the same as a click, which toggles. Where the old code passed Qt::Checked or Qt::Unchecked, I have to be sure the row's current state makes a click produce the same result. Row 9 of the text list is unchecked (cellCheck(9) is false), so a click ticks it. Row 4 is stored as 1, so a click unticks it. Milestone row 8 starts unchecked, as all rows 1 to 15 are checked false. Dogs is ticked and then clicked again, which returns the defaults string. Poisonous Plants at row 15 was set Unchecked before, so it has to be ticked by default for the click to produce '-' at index 16. That matches the expectation of '-' there. Hunting at row 20 in the ten-attribute list is unticked because only rows below 10 are ticked. The first section toggle already used the current state, so a click is its direct equivalent.

For the section-to-page cases I click column 1, the title text, rather than column 0. That way the click chooses the row without toggling its switch. Clearing the choice has no clean mouse equivalent of selectRow(-1). A Ctrl-click on the chosen row deselects it in an extended or single selection view, so I send QTest::mouseClick on the viewport with Qt::ControlModifier at cellTextPoint for section 27's row. I then assert that selectedRow() is -1 as well as that the page falls back to 0. This assumes the list's selection mode allows Ctrl-click deselection, which I still need to confirm in ListBox.

Clicks need the widget shown and the row visible. The helpers should probably bring the list into view and scroll the row into place, since rows such as 20 in a 65-row list may be off screen. I should check that clickCellCheck scrolls before computing the check box rectangle.

The tests should pin down that a real click on a box stores exactly the one key of that row, and that a click on a title shows the right option page, including the GPX 1.0.1 attribute page 22. They should also pin down that a Ctrl-click clears both the selection and the page. The header comment of the file should also say the lists are ticked and chosen with the mouse.